When a SELECT has more than one sub-select and the first is uncorrelated, a later correlated sub-select is treated as uncorrelated. It is answered once, so its condition holds or fails for every row alike. Every sub-select should count, so results match the query's meaning.

Today CorrelatedSubSelect looks only at the first link after the subSelects head, subSelects->next. It reports correlation only when that link's child has a next node. Any later link is never inspected. So a query whose first sub-select is uncorrelated and whose second reads outer columns comes back as not correlated. The caller then probably evaluates the sub-selects once instead of per row, which gives the wrong result.

The fix is to walk the whole chain from subSelects->next and return true as soon as any link has a child with a next node. Otherwise it returns false. The null checks stay: a null subSelects head or an empty chain still yields false, and a link with no child is skipped instead of dereferenced. I'll add a comment saying why every link is checked. A test should put an uncorrelated sub-select before a correlated one and check that the correlated condition is applied per row. It should also check that all-uncorrelated chains still report false.